The stack overflow test in the crash lab compares a fixed 55-character prefix of the reported line. That number depends on the source text's length and does not check that a register dump follows. The test should pin the whole expected header, including the register section, without a magic number.

Right now StackOverflowIsReportedAndEndsTheProgram takes substr(0, 55) of the first caught line and compares it to "KesException|Stack overflow.|" plus Source(kSystemException) plus "|continue=0|thread=main". The 55 only works if Source(kSystemException) has one particular length. If that string changes length, the test fails, because a 55-character slice of the line can never equal an expected text of any other length. It also says nothing about registers. The neighbouring test, FaultsCarryTheRegistersOfTheFault, probably expects every fault line to carry a "|registers=" section, and an overflow is a fault too.

I'll build the expected prefix once, ending in "|registers=", and compare substr(0, expected.size()) against it. That way the length follows the string automatically. I leave the actual register values unchecked, because they vary from run to run. The test keeps its checks that exactly one line is caught and that the exit code is 1. Whether the overflow path really emits the registers field probably still needs a look in the reporter.